The accuracy estimates (RCOND, BERR, FERR) are meant to split across two threads for large systems, with bit-identical results. The test fixtures have no cheap way to build a large, well-conditioned symmetric positive definite system of any order, so that path cannot be exercised.

The fixtures already offer `randomPositiveDefinite` and scaled random matrices. These are probably built in ways that are too slow, or too poorly conditioned, to make at orders of a thousand and more. The estimates only go parallel from `kThreadsFrom` (1000) on, when `SolveOptions` allows a second thread. So I want a system at that size that suits both Gauss and Cholesky and takes almost no time to build.

A symmetric matrix with 4 n on the diagonal and small dyadic entries elsewhere is positive definite by Gershgorin. Its entries are exact. I fill only the upper triangle from the generator, leave the lower triangle zero, and then mirror it. That way symmetry does not depend on the order in which `makeSystem` calls the lambda, which advances the shared `state`. I still need to check whether `makeSystem` derives b from a before I overwrite the lower triangle, and what its boolean flag means. The tests should pin down that gauss and Cholesky accuracy figures at n ≥ 1000 come out bit-identical with and without a second thread.